A sync can end as "Synced" even when some of its requests failed. If the service refuses a push with a server error, or answers a read with 500 or 503, the failure is dropped, the session finishes normally, and the status line says the sync succeeded. The edit that was not sent, or the data that was not read, stays unsynced without the user knowing. After a failed read, objects missing from the replies can also be wrongly deleted as gone. A sync should count as successful only when every request went through. Otherwise it should report "Sync failed" and leave the unfinished work to the next sync.

Right now `processFailedRequest` treats every non-fatal HTTP failure the same way. It either acts on it or returns and forgets it. It deletes a pushed object on a POST refused with 422 or a PUT answered 404 for a non-friendship resource, and a pulled object on 404/403 for an item resource with an identifier. Anything else, like a 503 on a PUT or a 500 on a list GET, just returns. Nothing keeps track that the work is still undone, so `endSessionWithState` reaches the finished state and calls `syncSessionDidFinish`. `startFinishedState` also runs `removeObjectsStillMissing(true)`, which can remove objects only because the reply that would have listed them failed.

I'm going to split the decision into a separate function, `settleFailedRequest`, which returns whether the failure is the service's final answer and was handled. When it returns false, `processFailedRequest` records the first such error and sets a flag if the method was GET. I could have added tracking at every early return inside the current function instead, but a single boolean keeps the "settled vs. left to do" rule in one place. The returns need care. A qualifying removal whose object is already gone still counts as settled, because there is nothing left to send. A push to an unrelated resource, or one with a non-removal code, is not settled. A 404/403 on the users/avatar pull is settled on its own, because that is the service saying there is no picture, so the identifier check moves below it. The check for a missing context now returns false, so that failure is also recorded.

Other things change too. When the session finishes with a recorded error, it ends through a shared `endAsFailed(false, error)` rather than calling `syncSessionDidFinish`. It is not resumable, because all of its requests are done. `syncSessionState` uses the same path. When a pull failed, `startFinishedState` calls `fetchAgainWhatWentMissing` rather than removing missing objects. The header describes the two accessors and the new members.

The tests should cover three cases: a refused PUT (503), every read answered 503, and the Inbox read answered 500. Each should show "Sync failed", and the next sync should push the completion or read the newly seeded task. A case where an earlier successful sync stays "Synced" makes a good baseline.